When I design a brand-new report template and save it, the save-as dialog proposes a file named "new" in the template cache. It ought to propose the file under the code the upload dialog will later suggest, so the saved file and the template code line up without manual renaming.

Right now ReportFlows::design sets dlg.FileName to ReportTemplates::cacheFile(host.ReportCode) only when a code exists. For a new template FileName stays empty, so Tfm_ReportDesign::save falls into saveAs, and saveAs proposes cacheFile("new"). I can't just set FileName for a new template, because a non-empty FileName makes "保存" write straight to that path without asking. That would silently claim a code the user hasn't confirmed. So the dialog needs a separate ProposedFile that only seeds the question. saveAs then prefers FileName, then ProposedFile, then the old "new" fallback.

For a new template I compute the code from ReportTemplates(Tfm_DM::instance()).nextCode(). If that code fails isValidCode, I fall back to "001" so the path is never malformed. The existing-code path keeps its current behaviour. A test should drive design with an empty ReportCode and check that ProposedFile matches cacheFile(nextCode()) while FileName stays empty. It should also check that a set ReportCode still fills FileName.